Listing the parts of a large library builds megabytes of part records at once, and these are held in ordinary allocations. Where the system offers huge pages, the records of a listing should be allocated in them, so that a big listing costs fewer page faults and less TLB pressure. Nothing else about listing should change: the same records in the same order, drawn, named, searched and exported as before. Everything that holds or passes a listing's records, the drawing tests included, has to keep building and passing.

Today `PartList::Records` is a plain `std::vector<RPacInfo>`. The part drawing tests copy it into local `std::vector<RPacInfo>` values in several places. These include the test that lists the same parts however asked, the test that copies draw what the drawing draws, the test where a stopped part leaves nothing for the next, and the test where a listing outlives its drawing. The complete drawing tests for devices and for marking a picked connection do the same. Each one calls `ListParts(...)` and copies out `.Records`, and between them they index it, take `front()`, and check `size()` or `empty()`.

I am moving the listing's records to a vector with a different allocator. I give it a name, `RecordList`, defined next to `RPacInfo` as `std::vector<RPacInfo, LargeAllocator<RPacInfo>>`, with the allocator coming from `core/script/large_memory.h`. The type is meant to say, in one place, that a listing's worth of records goes in huge pages where the system has them. The alias matters for every user of the type: a vector with another allocator is a distinct type. So `const std::vector<RPacInfo> listed = ListParts(...).Records;` stops compiling, since no conversion exists between the two vector types. Every declaration that receives `Records` has to name the new type. That covers the locals in this test file and the other holders, such as `NamesOfRecords`, `SectionSearchText`, `ListEntries`, `WriteAllPartPictures`, the export and search fixtures, and `ScriptIndex::SectionRecords` callers.

I considered two other ways to handle the call sites. One is to keep them as they are and build a `std::vector<RPacInfo>` from the iterators. That would make a second full copy in ordinary memory, which undoes the point for large listings. The other is `auto`, which would compile, but it hides the type a test is asserting on. A polymorphic-resource vector would give one type for every allocation strategy, but it changes far more than this needs. Spelling `RecordList` keeps the tests explicit and matches what the production headers now declare.

Nothing the tests do depends on the allocator. The element type is still `RPacInfo`. So `Drawn(*drawing, parts[i])`, `devices.front()` bound to `const RPacInfo&`, and the comparisons of `late.Records` against `listed` in the outlives-its-drawing test work unchanged. Moving `Records` out of the returned `PartList` into a local const is still a move of the same type, so each test keeps its own records independent of the drawing. The outlives-its-drawing case in particular still gets `late` from the lister after `gone.reset()`. I need to check whether `LargeAllocator` compares equal across instances and propagates sensibly on copy and move, so that copying a `PartList` around behaves as before. That part probably lives in `large_memory.h` and still needs a look.

The fallback case is the main edge case: a system without huge pages, or a listing too small to be worth one. The allocator has to hand back ordinary memory then, so small test listings like `forms_and_devices.scr` are unaffected. An empty listing must also work, since several tests assert `empty()` is false before indexing, and that check must mean what it did.

For tests, I would not add new assertions here. The existing parametrised suite already pins down the behaviour that must survive. Listings agree with `ForEachName`, each part draws the same alone as in the whole drawing, a stopped part leaves no state behind, and device and connection marking hold. Keeping all of them green on the new type is what shows the allocator change is invisible to callers. Whether the allocator itself falls back correctly probably deserves its own test next to `large_memory.h`, if one does not exist yet.